Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies differ in name (read/write in one, readBytes/writeBytes in others) and in how they report failure: some return a bool, others fail the test from inside a void helper. I want one shared pair of helpers used the same way everywhere, so the tests read alike, a failed write stops the test at the call site, and new tests have one obvious place to get them.

Right now this options test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns everything or an empty QByteArray. writeBytes is void and uses QVERIFY2 and QCOMPARE inside itself. Those macros only return from the helper, not from the test slot that called it. A failed write is recorded, but the slot keeps going and then trips over a file that was never written. The line file test has the same void pair. The attachment test has its own read and write, with write returning a bool. The frame test has a bool writeBytes too. So there are four copies with two different contracts.

I'll settle on the bool-returning form, because it is the one that composes. Each caller becomes QVERIFY(writeBytes(...)), and that returns from the test slot itself at the point of failure. The other choice would be to keep the void helper and check QTest::currentTestFailed() after every call. That is noisier, and a shared void helper would still hide where the failure came from. What I give up is the errorString text that QVERIFY2 printed. The failing line in the test still shows which path and which write failed, and that is enough for these temporary-directory writes. readBytes keeps its shape: an empty array on a failed open. Callers compare it against expected bytes, so a missing file still shows up as a mismatch.

The two helpers go into one shared test header that the test targets can include. Every call site in this file that wrote through the void helper gets wrapped in QVERIFY. That covers the "old" file in the spelling test, the Help and WebPages pages in the moved-folder test, the damaged-line fixtures, colors.ini, the regular file that blocks folder creation, and the colors file repeated for the size-limit test. readBytes call sites stay unchanged. In the attachment test, read and write are renamed to readBytes and writeBytes. Its calls were already wrapped in QVERIFY or QCOMPARE, so only the names change there.

Alongside this, the tests move from the TestRegistry.h include and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN. I need to make sure every test file touched here makes that switch together. I also need to check the build definition for the tests, so the shared header's directory is on the include path and the new entry macro is wired the way the targets expect.

There is one edge case to watch. The QVERIFY wrapping in the data-driven slots has to sit before any use of the file. In the damaged-options test, for example, the write must be checked before Settings loads it, so a failed write is reported as a write failure and not as a parse mismatch. I'll also fix the comment in the spelling test. "byte for byte as before" is ambiguous. What the test actually asserts is that the replaced file equals the fixture, so the comment should say the file matches the fixture byte for byte.

No test assertions change meaning. The same bytes are written and compared as before, so the existing suites pin the behaviour down. What I want to confirm is that every slot still passes. I also want to be sure no file keeps a stray local helper that shadows the shared one, because a leftover void writeBytes inside an anonymous namespace would make QVERIFY(writeBytes(...)) fail to compile. The compiler would catch that, but it is worth a grep across the tests.